When a NIF file has blocks whose string indices point past the end of its string table, reading it gives no sign of this. The user should get a warning naming those blocks for each file read. The indices are written back unchanged, so the user needs to know before the mesh is written.

Right now readNifRoot opens the file and reads only as much as the header says it needs, then hands back the root. It reports only outright failures, through readFailure. A string index outside the table is not a failure: the reader reads it as an empty text and keeps it, so it passes through silently. The reader is about to return a NifFile whose outsideStringIndices holds one ready-made line per affected block, naming the block, its byte offset, the field and the index. So in the header I only need to declare a private warnOfOutsideStringIndices that takes those lines plus the role and path. I also extend readNifRoot's comment to say it now warns with "Reading ROLE 'PATH': block ...".

To keep a bad file from flooding the log, I name at most NAMED_BLOCKS blocks, then one line giving how many more there are. I don't throw or return null, because the mesh itself is still usable. A test should cover the source and template roles, check the first five lines by block, check the count line that follows, and confirm that reading still succeeds.